Several test lines that wait on a condition with a scaled or fixed timeout run past the project's line-length limit. The lines are long `qWaitFor`, `waitUntil` and `EXPECT_TRUE` calls in the device-folding test, the shipped-video preview test and the device-change wait helper. They should be wrapped to fit the limit, so the formatter check passes and the tests read consistently. Behaviour must not change.

In the `CreateDeviceTest` fold test, two assertions put the whole `QTest::qWaitFor` call on one line. That includes the lambda comparing `section()->height()` with `CreateDevice::kOpenHeight` and the `patience::scaled(...)` timeout. Those lines are longer than the column limit the formatter probably enforces. The same happens in the shipped-video preview expectation with its streamed diagnostics, and in `waitForDeviceChanges`, where `patience::waitUntil` takes `std::chrono::seconds(1)`. Nothing is wrong with the logic; the lines are just too long.

I'll wrap each one the way the formatter would. I'll break after `ASSERT_TRUE(` / `EXPECT_TRUE(` so the wait call sits on one continuation line. For the streamed message, I'll move the `<<` chain onto its own line. For `waitUntil`, I'll break after the lambda and align the timeout argument. This is better than shortening lambdas or adding local variables, because it keeps the exact expressions, timeouts and diagnostic output. The wait-then-compare order matters for the "ignores clicks while it moves" checks, and it stays as it is. Other long lines elsewhere probably need the same treatment, so I'll run the formatter over the tests. No new test is needed: the existing tests must still pass unchanged, and the format check must come back clean.